The location screens' service addresses live outside the rest of the deployment's addresses. These are the map tile template, the reverse geocoder and the outside web map's marker host. Each is read straight from its own settings key, and the marker host keeps its own built-in fallback. A deployment that lists or overrides its addresses in one place misses these three. They should be ordinary deployment addresses, with the same keys and the same built-in behaviour as today.

Today LocationSettings declares its three address keys as literal strings. tileUrlTemplate and geocoderAddress return the raw stored text. mapMarkerUrlHost falls back to its own kDefaultMarkerUrlHost when the stored text is empty, then strips trailing slashes. The NMEA log key is not a service address, so it stays local and keeps using storedText. The cleanest fix is to make DeploymentAddresses the owner. I'll add kMapTiles, kGeocoder and kMapMarkerHost there with the same key strings, so stored values keep working. Their entries in all() carry an empty built-in for tiles and geocoder and the existing marker host as the marker default. I'll keep LocationSettings' key names as aliases of those constants, so callers don't change. The header then includes store/DeploymentAddresses.h, and kDefaultMarkerUrlHost goes away because the default lives in the table.

The readers switch to DeploymentAddresses::value. One thing needs checking: value has to return empty for a setting whose built-in is empty, so that "not set" still means grid-only tiles and a failing geocoder. Slash stripping stays in mapMarkerUrlHost. Screen tests that point every deployment address at a local service should now also set the marker host, so nothing reaches the outside map. A test should confirm the marker host falls back to the table's default and that an override is honoured.